Projecting a map point currently reports "off the view" by writing a flag into the shared view state. Every caller has to read that flag straight after the call, and some have to save and restore it. Projection should take the state read-only and return the off-view answer with the point, so callers cannot read a stale flag or disturb others.

Right now ProjectPoint and IconPosition take a mutable State and set view.OffView to 0 or 1 as a side effect. In PlaceSteps and PlayEvent I call IconPosition and then test s.view.OffView. That works only because nothing runs in between. PlacePixel even stashes and restores the old value to avoid clobbering it. The flag is hidden output dressed up as view state. I'm making projection return a Projected, which derives from PixelPoint and adds an offView bool. Because it derives from PixelPoint, existing uses of pos.x and pos.y, and passing pos where a point is wanted, keep working. I prefer this to a std::pair or an out-parameter. The functions can then take const State&, and a pure Project can work from a ViewState and a map size.

In this file both call sites switch from reading s.view.OffView to reading pos.offView. The early return in PlaceSteps and the guarded PaintFill in PlayEvent keep their logic. The other readers of OffView (ReplayStartEvents, PlacePixel, the sea fill) need the same switch. The projection tests should check the returned flag case by case: edge points count as inside and NaN counts as off. They should also check that the pixel values stay the same.